When the program starts with sign-on data on the command line and the password is wrong, the start loop keeps feeding the same command line back, so the user never gets a real chance to sign on through the dialog. The next attempt should go through the login dialog while keeping the connection the command line named. The authorisation group check should also accept a value written with a decimal comma, and the editable combo boxes should be set up the same way as elsewhere in the application.

In Form_Load the do/while copies ProgrammKommandozeile into Kommandozeile before every call to user_anmeld and clears it only after a successful sign-on. After a rejected password the same command line is used again on each retry, so the dialog never takes over. I want the command line to serve only the first attempt. So I clear it right after that call, whether it succeeds or not, and leave the loop only when the sign-on succeeds. At the start I reset VerbindungAusKommandozeile to false. The connection-reading code sets it when it takes its data from the command line. On a later attempt it then shows the login dialog and keeps the session's server instead of reading stored settings.

The group check uses QString::toDouble on the trimmed BerGrp. That rejects a decimal comma like "8,5" and probably accepts forms such as exponents. I switch to the shared IstZahl check, which the command-line validation now uses too. If it passes I turn any comma into a dot before converting. The rule stays the same: anything that is not a number, or is below 8, unloads the form.

Kombo should set up its combos through EingabeKomboEinrichten instead of setting editable and no-insert by hand. I still need to check that the helper does at least what those two calls did.

A test should cover a wrong password on the command line followed by a correct one in the dialog, so that the loop ends. It should also pin down that BerGrp "8,0" passes and that "7,9" and empty text unload the form.